The test harness can only shut PostgreSQL down with a graceful fast stop and the server under test with SIGTERM. We need tests for abrupt failures: the database stopping as suddenly as a crash, and the server dying with no chance to clean up.

Right now TestCluster::Stop always runs pg_ctl with "-m fast -w stop", so every database shutdown in a test is orderly. TestServer::Stop sends SIGTERM and waits, which lets the server run its shutdown path. Neither case produces the messy state a real crash leaves behind. I'll give Stop a mode string that is passed straight to pg_ctl, defaulting to "fast" in the header so existing callers don't change. Tests can then pass "immediate" to get a stop close to a crash. I'm passing pg_ctl's own mode names through rather than adding a separate method per mode.

For the server I'll add a Kill method that sends SIGKILL and reaps the child with waitpid. Like Stop, it returns early if pid is not positive, and afterwards it sets pid to -1. That way the destructor's call to Stop becomes a no-op and nothing gets waited on twice. Kill returns no status, because SIGKILL always ends the process by signal and Stop would just report -1 for that anyway. Tests should check that a killed server, or a cluster stopped in immediate mode, can be started again and recovers.